Each test program builds its own application object with hand-rolled argc/argv, and each test fixture has its own code for writing a local file. These copies are nearly identical and keep drifting apart. The window tests should create their QApplication and write their files the way the other test programs do, keeping the current behaviour.

At present testApp() keeps its own static argc, name buffer and argv array, news up a QApplication under a static pointer and returns *app. Before construction it turns on QStandardPaths test mode, and afterwards it sets the organization name "Brenwick" and application name "Snaprill". WindowTest::writeFile makes the parent directory, opens a QFile for writing, asserts the open and writes the bytes. The CLI tests and the session matrix carry near copies of this, and those are being moved onto shared helpers in support/TestApp.h and support/TestFiles.h. So here I call test::programApp<QApplication>("app_tests") and hold the returned reference in a static.

The order matters. Test mode has to be on before the app exists, and the names are set after, so that wrapper lambda stays, now returning a reference. writeFile becomes ASSERT_TRUE(test::writeLocal(path, data)) with the path streamed into the failure message. One difference: the old code asserted only that the open succeeded and ignored the write result. If writeLocal also checks the write, the assertion is stricter, which is fine. A test should check that the settings and language files written through writeLang still load as before.